The installer save can still lose or damage data in corner cases. Another program's change, including a chmod alone, is missed if it lands right after the original is kept. Renaming the folder halfway through a save leaves a half-done commit and temporary files. A kept original left by a killed save is never recovered on the next open. A symbolic link named Tavin.old is followed, so the backup overwrites the file it points to. Replacing another user's backup can lose it if the save is killed. Every save should end fully done or fully undone, nothing should be lost, and Tavin.old should never write through a link.

Today the last check before the renames compares each target with the snapshot taken at load, and the existing test only covers an edit that happens before that check. The test covers a grown file and a same-size edit whose modification time is put back, so only the change time reveals it. Keeping the original, though, makes a hard link, and a link moves the change time too. A change that lands right after the keep is therefore hidden behind our own ctime bump, and a mode change alone is not exercised at all. I need a seam after the keep, which I'll call SetAfterKeep and which receives the target path, and the check has to account for the link it made itself. The test then runs each of the three changes both before the check and after the keep. It expects the "changed by another program" message, their bytes and mode intact, and an unchanged snapshot. CommitSeams must reset the new seam along with the others.

The second gap is the folder path. The commit probably resolves names through the directory path at each step. If the folder is renamed between two renames, the later steps act on a missing path and the undo cannot reach what was already moved. Working relative to the directory as it was opened gives one consistent place. I'll test this with a rename fault that moves the folder away on the first TAVIN.ini rename. In one run Setup.iss then fails with EIO, and the moved folder must match the snapshot exactly. In the other run nothing fails, and the moved folder must hold the new TAVIN.ini and the previous content in Tavin.old. In both runs no ".kivo-" names may remain.

Recovery on open comes next. A killed commit can leave files named like ".NAME.kivo-kept-host-pid-n". Deleting them blindly could throw away the only copy of a previous content, and keeping them forever is clutter. The rule I'll apply: only kept files of an ended process on this host are considered. Such a file is put back when its own file is missing. It is removed when its own file or another installer file holds the same bytes. It stays when it is the only copy. Kept files of a running process, here the test's parent pid, are left alone.

For Tavin.old I must stop following a link. Since the name is the tool's own, the right behaviour is to replace the link itself with a regular file wherever removing and recreating that name is allowed. That covers root, a 0777 folder, and a sticky folder where the user owns the link. In a sticky folder where the user owns neither link nor folder, the save must stop before any rename, with the message naming the sticky bit. The victim file, its 0600 mode, and an empty victim directory must stay untouched in every case. SaveAsUser gains an asRoot flag so the root cases run through the same fork.

Another user's backup that the user can neither link nor read cannot be kept by the usual hard link. The better path is to move it aside and replace it in a single exchange of names, so no moment exists where Tavin.old is missing. Where the exchange is unavailable, reported as EINVAL, I fall back to a move and then a rename. A kill between them must leave the moved copy as a kept file that the next open puts back.

The kill test exits as soon as Tavin.old is missing. With the exchange it must never be missing, so the save succeeds and the stamp shows the user's new backup. Without the exchange, the next open must restore root's 0400 older file. That test skips when protected_hardlinks is not 1.